Memory per open connection is too high when many long-lived event streams are open at once. Each connection keeps memory it mostly does not use while a stream runs, and the connection coroutine carries scratch space for its whole life that is only needed briefly at close. The gateway should hold far less memory per idle streaming connection, with no change in behaviour.

In this file two things inflate per-connection memory. First, after a request is read, the beast flat_buffer keeps its capacity, probably up to a whole kReadPiece, and write_response passes that same buffer into write_event_stream, where it may sit for minutes. Second, the linger drain at the end of serve_connection declares a 4096-byte char array. Because it lives inside a coroutine, that array probably takes space in the coroutine frame for the whole connection, not only while draining. My fix is to shrink the buffer to fit just before the event stream starts, and only when it holds nothing. If a client has pipelined bytes, they stay where they are, since shrinking must never drop data. For the linger, I clear the buffer and read into buffer.prepare of a small kLingerPiece instead of a local array. The drained bytes are never committed, and the connection is ending anyway, so this reuse is harmless.

The stream writer's socket watch gets the same treatment with a smaller read piece. Separately, curl's receive buffer drops to 4 KB, and the test process helper exposes pid() so a test can probably measure the gateway's memory use. A test should hold many streams open and check that resident memory stays bounded. It should also check that pipelined requests sent before a stream still get served, and that linger draining still stops at kLingerBytes or kLingerTime.